Reordering the thumbnail cache to match the album's rows takes quadratic time: for every row it walks the whole cache to find that file. Large albums make this slow. The cache should follow row order in time that grows only with the sizes involved, with results unchanged.

Today putThumbCacheInRowOrder goes through every row of m_rows. For each row it scans m_thumbCache from the front until it hits an entry whose fileName equals the row's FileName field, and appends that first match to `ordered`. That costs rows times cache entries. Rows with no cached entry are skipped, and when several cache entries share a name the earliest one wins. I want to keep both behaviours. So I build a QHash from name to cache position, filling it from the last entry back to the first, so each key ends up holding its first position. After that, each row costs one hash look-up. The keys can be QStringView over the cached fileName strings, because m_thumbCache is not modified until `ordered` is assigned to it. This avoids copying every name.

I could have called m_rows.indexOfFile, which is now indexed as well, but it answers the opposite question: which row holds a name, not which cache entry. A row whose name repeats still gets the same first cache entry, just as before. An empty FileName only matches an entry with an empty name. A test should fill rows and cache in different orders, with repeated names and names that are missing from the cache, and check that the cache ends up in row order with the first entry for each name.